Windows managed by openbox or xfwm4 do not sit centred on the screen. The main menu and the exercise windows are placed as if they had no title bar or border, so they end up shifted by the frame the window manager draws. They should be centred by their whole outer frame, on whichever screen they open on, including a screen that is not at the origin.

Today `ZOR_IGE11::centre` reads `window->frameGeometry().size()` at the moment it is called and moves the window to half the screen minus half that size. It probably runs before the window is mapped, when the X11 window manager has not yet told Qt about its frame. The outer size is then just the client size, so the title bar and borders are missed. Rather than guess frame sizes, I want the placement to run at the moment the frame is known. That is right before the first map, with the frame margins supplied by the desktop module's `beforeFirstMap`. Then I set the client rectangle explicitly with `setGeometry`.

I keep the arithmetic in a pure static, `centredClientPosition(screen, client, frame)`. It grows the client size by the frame, halves the screen height and width and the outer height and width separately (integer division, vertical first), adds the screen's top-left, then steps in by the frame's left and top to reach the client origin. Being pure, it can be tested without a window manager.

The tests should pin these cases:
- An empty frame gives the old result: 438,270 for a 405×484 window on a 1280×1024 screen.
- A 1,20,1,1 frame pushes the client down to 280, with the odd-pixel rounding leaving x at 438.
- A thicker 5,29,5,5 frame on a 641×452 window gives 320,298.
- A second screen at x 1280 gives 1920,324, which keeps the offset honest.

The implementation file needs `desktop.h`, and the test now includes `zor_ige11.h`. The test target probably has to link that code, which still needs a look in the build.